Several source files have drifted from the project's formatting rules. Lines run past the column limit, comments wrap unevenly, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The code should be brought back to the standard layout with no change in behaviour.

In this header, the comment above CopyNtfsFile wraps its layout paragraph badly: one line breaks after "no sectors" and leaves a short stub. I want to reflow that paragraph so every line fills to the column limit, without changing any words. The same kind of drift shows up in other files. The ternary assigning unit.kind, the std::span input in CopyCompressed, the NtfsCompressionUnitClusters call, the long-name check in IsPlausibleEntry and the `most` computation are all over-long or oddly split. The trailing comments in the compression-units test and on coveredSectors are also misaligned. I could hand-edit only the worst lines, but running the formatter over everything keeps the result consistent and reproducible.

The formatter places the coveredSectors comment awkwardly after wrapping "= 0". I accept that rather than shortening the comment, because the wording stays the same. Nothing semantic changes, so no new test is needed. The existing FAT and NTFS tests should still pass unchanged, which confirms this is purely a reformat.